Saving a large terminal text freezes the window. Today the whole memo is pulled out as one string, split into lines and encoded in a single pass before anything is written. For big terminal files this blocks the UI with no progress shown and no way to stop it. Saving should keep the window responsive, show progress, and be cancellable without writing a partial file.

At present the terminal form builds its MemoDocument with a lambda that takes the whole text, splits it with MemoTextLines, and hands the lines to SaveTerminalFile. SaveTerminalFile then encodes them with EncodeTextFile, picking the code page through IsOemTextFile. All of that runs in one call on the UI thread, so a big document stalls the window.

I want MemoDocument to do the reading and encoding itself, in parts driven by RunInParts, and give the owner's save callback only the finished bytes. That way the encoding lives in one place, and the part-by-part loop shows progress and can be cancelled the same way loading already can. The save callback's signature becomes a filename plus bytes. The choice of code page moves into a hook the form sets, IsOemFile, which for this form is IsOemTextFile. Save1Click asks for the saving to run in parts. SaveTerminalFile keeps only its job of keeping the old file as .BAK and writing the new one, and this form no longer needs TextFile.h.

Edge cases to handle:
- An empty memo must give an empty file, not a lone CR LF.
- A cancelled save must write nothing and leave the memo modified.
- A new save must be refused while other long work is still running.

Tests should pin down that a text saved unchanged loads back the same, in both the OEM and the Windows-1252 code page. The fuzzer needs its call to SaveTerminalFile updated so it encodes the text itself first.